The codebase keeps most code directly in the flat `qul` namespace, and settings constants such as `kSettingsRoot` sit at the top level. Code should be grouped into per-area namespaces so ownership is clear and names stay unambiguous. This printer-model test has to keep compiling and passing after the regrouping.

Right now this test file brings the whole of `qul` into scope with a using-directive. It reaches `kSettingsRoot`, `registry::setString` and `PrinterModel` unqualified through that directive. Once settings names move under `qul::settings` and the printer-model code lives in `qul::model`, the directive no longer resolves those names. Other files in the same effort are making matching moves: `RuntimeContext` goes into `qul::app`, the component tests go into `qul::component`, and settings users write `settings::kSettingsRoot`.

I could stack more using-directives, but that brings back the flat scope the regrouping is meant to remove. Instead I wrap the whole test file in `namespace qul::model { ... }`, the same way the component tests are wrapped in their area's namespace. `PrinterModel` then resolves locally, probably. `registry::` still resolves through the enclosing `qul`. The one reference to the settings root becomes `settings::kSettingsRoot`. The tests keep checking the same behaviour, including that `getPrinterModelFromTriplets(nullptr, 20, &id)` returns false and leaves `id` at 0. Gtest's `TEST` macro should work inside a named namespace.